A few statements in the hex-mesh validation code, and in related files, run past the project's line-length limit. The long checks in requirePhysical and buildHexMesh are the main case. They should be wrapped to fit the project's usual formatting, so the code reads consistently and formatter checks stop flagging them. Behaviour and messages must not change.

In requirePhysical, the Positive and NonNegative checks each put the condition and the refuse call, with its built-up message, on one line. In buildHexMesh, the refractive-index check does the same. Those lines run well past the column width the rest of the file keeps to. The nearby absorptivity check already spells this out with braces on separate lines. I'm not converting the others to that braced form. The single-statement if with its body on the next indented line is the smaller, formatter-style change, and it matches how the other touched files wrap long refuse and throw calls. The same style pass also covers the VTK reader's keyword list and ternary, plus the Lumetra error strings and msg::out call, which are similarly long.

This is purely layout. The conditions `!(v > 0.0f)` and `v < 0.0f`, the message text with "%g", and the order of checks all stay as they are. So there is nothing new to test. The existing tests, which probably include refusals for a non-positive refractive index or negative absorptivity, should still pass with identical messages. Running the formatter afterwards should show no remaining diffs.